The directory library prints every error report ("\nError at ...") straight to standard output. A program that embeds it cannot keep those messages out of its own output or send them to a log or to stderr. Callers want to choose where the reports go, with standard output staying the default when they choose nothing. The report text and the ierror values must stay exactly as they are now.

Right now each failure path that reports anything calls std::printf. That covers one_path_operation with text.failure, the three renamf errors (missing old file, new name already existing, failed rename), take_name's blank and allocation messages, and the opndir search-failure messages. All of that output is bound to stdout. I plan to route every report through one accessor, report_stream(), declared in a small reports header. Each call site becomes std::fprintf(report_stream(), ...), or std::fputs for blank_message, which was already printed via "%s". I'm choosing a single shared stream because every routine reports the same way; giving each routine its own stream argument would break the fixed by-reference calling convention and the gfortran-named C exports. The public setter is set_dirlib_reports(FILE*). A null argument sends reports back to stdout, and the library never closes the stream it was given.

Each format string and its arguments must stay byte-for-byte the same. Only the destination changes. I still need to check Set_PATH and any other printf sites so none are left writing to stdout. The header comment should also say reports go to the report stream. For the tests, CaptureStdout/GetCapturedStdout change to capture_reports/captured_reports. The tests should pin the exact texts, including the cases where nothing is reported (isstat on a missing name, getdir with a short buffer). One case should also check that resetting to null restores stdout.